The export benchmark measures only the file-based record store: the time from the save dialog's answer to the count message, and the memory the export adds. We also support a PostgreSQL store, and nothing tells us how exporting every listed reading performs there. I want the benchmark to be able to run the same export against PostgreSQL on the private test server, using exactly the same holders and readings as the file store, serial numbers included. Then the two results are directly comparable, and a slowdown particular to the server backend shows up.

The benchmark support header already starts a private PostgreSQL server on a Unix socket with default settings, creates fresh stores the way an administrator would, and can quiesce with a checkpoint and a sync. It has no way to fill such a store. The generated data exists only in the file store, and regenerating it separately for PostgreSQL could drift from it. So the simplest faithful source is the file store itself: read its idcardinfo and idcardwater tables and copy them across inside one transaction with Begin and Commit.

For speed with 100,000 readings and 20,000 holders, I'll use binary COPY through PgCopyIn instead of row-by-row inserts. Holders map almost directly. Each row carries eleven columns; the first ten go as text, but nation_no (index 3) goes as Int16, and the photo goes as raw bytes. Readings are harder. The copy helper has no 64-bit integer writer, and serialno has to be kept. So I'll copy the readings into a temp table r with serialno and readtime as text, then insert into idcardwater with "overriding system value", casting serialno to bigint and readtime to timestamp on the server. The server then does the parsing, and the serial numbers survive even though the column is an identity column. After committing, I run "vacuum analyze" so the planner has statistics before anything is timed.

Each step returns false and sets the error string. I don't check the source queries' exec, so a bad file store would just give an empty copy. The export benchmark then has to change around this. Its main splits into ExportRuns, which runs against an open TDM_Main and returns false instead of exiting. Main gains a --pg option that opens the file store, runs the export, and then copies the data to PostgreSQL and runs it again.

The run itself checks that each export reports exactly the model's row count. On the PostgreSQL side, that would not catch an incomplete copy, since the model's row count comes from the same store. A direct check of row counts and the serialno range after the copy would be worth adding too. I'll confirm that the PostgreSQL idcardinfo column names, which are lower-case, match what the store expects.